Undo in the editor only goes back one step, and only for the current frame's picture plus, until the next frame change, a frame delay. Adding, inserting, reordering or deleting frames and importing pictures cannot be taken back reliably, and nothing can be redone. Opening the text dialog and cancelling still replaces the undo copy. Users want a real multi-step history: "&Annuler" and a new "&Rétablir" (Ctrl+Y or Ctrl+Shift+Z) that step back and forward through named changes, with one brush stroke counting as one step. A new or opened document starts with an empty history, and saving keeps it.

Today TChild keeps a single QImage, UndoPicture, which SauveUndo fills from picture_ and Annule puts back through setPicture. A frame delay change is kept separately in undoDelay_, a frame index and its old delay, and SauveUndo clears it. LitCadre calls SauveUndo every time a frame is read, so moving to another frame throws away what could be undone. stampText calls it before it knows whether the dialog was confirmed. Ajouter and Insere change ImageList1 and CurrentIndex without saving anything, and reorderFrames saves only the undo copy of the picture, so Annule can only restore a picture and cannot undo those structural changes.

The root problem is that the undo copy covers one picture and a delay, not the whole document. Adding more fields next to UndoPicture and undoDelay_ for each kind of edit would keep growing and would still give only one level. Instead I want to capture the whole document, meaning the frames, the current index and the working picture, as a DocumentState and keep a History of named steps. Each editing command runs inside recorded(name, change), which captures the state before and after and records a step only when they differ. A recording_ flag lets a change that runs inside another become part of the outer step instead of adding its own. Capturing the after state even when the change fails part way keeps the history matching what the document actually became. restoreState applies a state and shows it at once, and historyChanged lets the main form rename "&Annuler" and "&Rétablir" after the step they would take and enable them only when there is a step to take.

Full snapshots depend on QImage sharing its pixels. Drawing already detaches the working picture before writing, but whitePicture creates a new white bitmap for every blank frame. I will keep one white_ image per size and share it, so blank frames and their snapshots cost no pixels until someone draws on them.

Brush strokes need their own handling, because a drag is many mouse moves. The mouse-down handler captures strokeStart_, and finishStroke on mouse-up turns it into one step. I also call finishStroke before a new mouse-down, so a stroke whose mouse-up never arrived still ends as its own step. Nouveau, Charge and openVideo call resetHistory, so an opened or new document has nothing to undo. Sauve only marks the history as saved. UndoPicture, SauveUndo and undoDelay_ go away, and the comments on reorderFrames and setFrameDelay no longer promise the old behaviour. The remaining editing commands, such as reorderFrames, setFrameDelay, ListeCadres, the wizards and cut and paste, still need to be checked and wrapped in recorded.

Tests should check that undo and redo of Ajouter, Insere, a fill, a text stamp and an import restore the exact frames and current index. A brush drag should undo in one step, and a cancelled text dialog that changes nothing should leave no step. Nested changes should produce one step. After Charge or Nouveau there should be nothing to undo, while after Sauve the history should still be there. historyChanged should fire whenever a step is recorded, undone or redone.